When a LIKE pattern in a host query is not a parameter (a column, a function call, a parenthesised literal or a number), its ESCAPE clause is carried into the rewritten SQL. On a MySQL-kind connection, where backslashes escape inside literals, a host clause such as ESCAPE '\' opens an unterminated string. The SQL is then broken or means something else. The rewritten query should carry the escape character as a literal the session reads correctly, with consistent spacing. If the connection cannot write that character as a literal, the rewrite should fail rather than send bad SQL. Clauses that a pattern parameter already writes must not be written twice.

Today the escape handling lives with the LIKE parameters. When a host pattern becomes a parameter flagged PF_LIKE_PATTERN, its writer picks an escape character through _cLikeEscape and writes the clause itself, replacing the host's clause. When the pattern is anything else, such as `UPPER(name)`, `('a!%')`, `CONCAT({p}, '%')`, a bare column or a number, no code handles the clause. The copy of host text probably passes it through as written. Where backslashes escape, ESCAPE '\' is then the start of an open literal, and the host's odd blanks (two spaces, a tab) come along too.

My fix goes in _bExpressionToSQL. Once a KIND_LIKE node's operands are written successfully and the node carries an escape character (cGetEscape() != 0), I call a new _bDoExpressionEscape. Its first check covers the parameter case. If the last parameter in m_tabParameter is a LIKE pattern and its position equals _nTextLength(), the parameter was written right here and will replace the clause with its value. I return 1 and touch nothing, so the clause is never written twice.

Otherwise I need to know whether the text at *pnPos is exactly a clause I may replace. That means blanks, the word ESCAPE, and a literal of one character, with '''' counting as a quote. The rule is shared with _cLikeEscape's idea of "a clause the driver keeps", so it belongs in a static helper, s_nGetEscapeClauseEnd, which returns -1 for anything else. On -1, or with no connection, I leave the text as written.

I don't copy the host's literal, because its spelling is exactly the problem. I take the character from the node instead. I put it in a CAny of type TQTYPE_DSTRW and let the connection's bConvertValueToString render it in the session's code page. That reuses the dialect's own quoting, so a backslash is written the MySQL way and a quote stays ''''. A hand-rolled quoting would only duplicate, and probably drift from, what _bEscapeString does. If the conversion fails, I return 0 so the whole rewrite fails. A half-written clause would be worse than an error. On success I append " ESCAPE " and the literal, then move *pnPos past the clause end.

There are edge cases to check. A pattern that is already refused (PHONETIC, error 48) must still be refused; the new step runs only when bResult is true. A numeric pattern is written as the text '5', and the clause must still follow it. In a query with both kinds of pattern, the literal 'a%' goes through the parameter writer (ESCAPE '!'), while NOT LIKE name with ESCAPE '''' goes through the new path. Since _cLikeEscape's comment describes when a clause follows, its wording should be updated to say "a clause the driver keeps".

The tests should pin down several things: normalised spacing for function, parenthesised and CONCAT patterns; a quote escape written as ''''; a non-default escape such as '#'; the parameter case producing a single clause; the refusal staying error 48; and the number pattern. A connection subclass whose _bEscapeString returns 0 should make bFormatCondition return 0 when the query has an ESCAPE clause. The same connection should still return 1 without one, which shows that the failure comes from the clause alone.